The contribution calendar's hover tooltips can disagree with the squares that are actually painted. The code that works out which day is under the mouse recomputes the grid geometry separately from the code that places each square, so any difference between the two makes a tooltip name the wrong day, or none at all. Hovering should report exactly the square under the pointer, no day for the gaps between squares, and no day for anything after today. A few over-long lines in this file also need wrapping to match the project's narrower line width.

Right now `CalendarView::dayAt` turns the pointer position into fractional column and row indices by subtracting `origin_` and dividing by `pitch_`. It treats any fractional part above `(pitch_ - 3) / pitch_` as gap, and rejects anything outside `weeks_` columns or seven rows. From there it computes the date as `first_` plus column times seven plus row, and returns it only if it is not after `today_`. The painting side places squares through `cellRect`. So the layout is described twice: once as rectangles and once as inverse arithmetic. The two only agree while someone keeps them in sync by hand. If the box size, gap, or offsets in `cellRect` ever change, hover quietly breaks.

I want hit-testing to ask the same function that drawing uses. The simplest way is to walk from `first_` to `today_` one day at a time and return the first day whose `cellRect` contains the point. I could keep the arithmetic and tidy it up, or factor the constants out into shared members. But that still leaves two formulas that can drift apart, and the "3" for the gap would stay duplicated. The loop costs at most `weeks_` times seven rectangle checks per query. That is negligible even on mouse moves.

Some edge cases. The loop stops at `today_`, so future cells still return an invalid date, as they do now. If `first_` were after `today_` the loop would not run and the result is invalid, which is reasonable. Gaps fall outside every cell rectangle, so they return nothing, which keeps the rule in the existing comment. Points exactly on a square's right or bottom edge now follow `QRectF::contains` rather than the old fraction comparison. That may differ by a hair at the boundary, but it matches what is painted. The old `cx >= weeks_` bound goes away because only real days up to `today_` are tested.

The rest is formatting: wrapping the tooltip's chained `arg` calls, pulling the legend row's y-coordinate into a local in `legendRect`, and breaking the table string in `ProgressWindow::refresh`. None of these changes behaviour. A test should check several things. The centre of every cell from `first_` to `today_` should map back to that day. Points in the gaps should give an invalid date. Points over cells after `today_` and points outside the grid should also give an invalid date.